Several test files declare small helper functions and type aliases with generic names such as `txn`, `invoice`, `Model` and `Status` in their anonymous namespaces. They work while each file compiles on its own. When test sources are compiled together in one translation unit, these helpers probably collide or make calls ambiguous, and the build breaks.

Each test file's helpers should have names that cannot clash with another file's. The tests must build when compiled together. What every test checks must stay exactly the same.

In the report-figures test, the anonymous namespace holds two helpers. `txn(date, amount, category = "Office", deductible = false)` builds a Transaction. `invoice(issued, status, amount, taxRate = 0)` builds an Invoice. The vendor-summary test has its own `txn(merchant, amount)` and `invoice(client, status, qty, rate, taxRate = 0)`. Taken alone, each file is fine because the anonymous namespace keeps the names local to its translation unit. If the sources are merged, that protection is gone. Then a two-argument call such as `txn(QStringLiteral("Acme"), -100)` matches both the two-parameter overload and the four-parameter one with defaults. That is probably an ambiguous call. The `invoice` overloads overlap in the same way.

The other test files show the same pattern. The transaction-editor model test has a short alias `Model`. The editor test has a generic `paintReceipt`, and both files carry `using Status = Transaction::Status`. Those generic names are likely to meet another declaration once files share a unit. So the fix is a repo-wide cleanup, not a change to this one file. In this file I rename `txn` to `reportTxn` and `invoice` to `issuedInvoice`, which says what each helper keys on: a report date and an issue date. The vendor file gets `merchantTxn` and `clientInvoice`. `Model` becomes `EditorModel`. The receipt painter becomes `paintBlueBottleReceipt`, built on the shared `paintReceiptPng`. The `Status` aliases that are no longer needed go away.

I considered two other routes. One is to wrap each file's helpers in a named namespace. The other is to exclude these sources from combined compilation. A named namespace would still need either a qualifier at every call or a using-directive, and the directive brings the clash back. Excluding files gives up the build speedup and leaves the trap for the next test someone writes. Plain descriptive names are the smallest fix and read better at the call site. Nobody has to guess which `txn` a line means.

What must not move is the behaviour. The helper bodies stay as they are, including the id scheme `"t-" + date + amount` and `"inv-" + issued`, and so do the default arguments. Every call keeps the same arguments in the same order. That includes the non-zero-padded `"2025-3-05"` date, the zero-amount entry, the mixed-case `"travel"` category and the deductible income row. The inline comments that explain each row's expected period membership also stay. With the longer name, the category test's initializer list gets too wide, so I reflow it to one transaction per line. The loop that appends seven `C%1` categories is renamed the same way.

I have to catch every call site. A call I miss will fail to compile even while the file builds alone, because the old name is no longer declared in its translation unit. So after the edit I search each touched file for bare `txn(` and `invoice(`. I also want to check whether other test files declare helpers with these same generic names. They would need the same treatment, and probably some do.

No new assertions are needed. The proof is that the suite builds when sources are compiled together and that the existing expectations pass unchanged. Those expectations are: membership of each period by date text, at most `ReportFigures::maxCategories` categories with the largest first, the deductible total of 120, and the invoice and cash-flow figures. If any expectation changes, I have changed a helper's behaviour by mistake and not just its name.